The table of real system calls can read a file only at its current offset. Code that goes through this indirection has no way to read at an explicit offset without first seeking. Positional reads should be supported, both through the real implementation and through test fakes.

kReal is a positional aggregate initializer for SysCalls, so its order has to match the struct's member order exactly. Today it lists RealOpen, ::read, ::write, ::close, ::lseek64 and so on. Any caller wanting an offset read probably has to lseek64 and then read. That costs two calls and shares the file position, which is awkward if more than one user touches the same descriptor. I add ::pread64 directly after ::read, since it fits there naturally. The SysCalls struct also needs a matching function-pointer member in that same slot, with the pread64 signature.

Because the initializer is positional, putting the entry in the wrong place would misassign every later pointer. That would only compile if the signatures happen to line up, so a careful look at the struct declaration is needed. Any other SysCalls instances, such as fakes in tests, also have to gain the new entry in the same position. A test should confirm that reading through the table at a given offset returns the right bytes and leaves the descriptor's current offset unchanged.